At a start, the event scan decides which transports left open are abandoned by counting records. An open record is treated as left over only when 20000 newer records follow it. On a site with little traffic that point may never be reached, so an abandoned transport stays open and keeps being followed for a very long time. The left-over test should go by how long the history kept running after the record, so that an abandoned transport is closed within days on any site. Clock steps between a transport's start and its arrival must still not decide it.

Today `begin` reads the newest record and computes `notBefore` as `newest.recNo - kUnderWayRecords`. `FollowAgain` then refuses open records before that point, and they are counted into the LeftOver notice. Records were chosen over wall-clock time on purpose: a clock put right or stepped ahead between start and arrival must not close a transport under way. The drawback is that on a quiet site 20000 records can take far too long to build up, so leftovers are never closed.

I want a measure that is tied to time but does not trust the clock. My plan is "history time": walk back from the newest record and add up the gaps between consecutive record times, capping each gap at kHistoryGapCap (an hour) and counting negative or NaN gaps as zero. A clock step then adds at most an hour. `kLeftOverDays` = 2 becomes the limit, and the first record with no more than that span after it becomes `notBefore`. Marked records carry no time. A record ended via the 0x23 flag uses `lastTime`; others use `eventTime`. If the history is unreadable, or the whole history is shorter than the span, the result is 0 and nothing counts as left over. I read back in blocks so that only as much as needed is read.

The header comments and the Notice comment have to describe the new rule. The operator message has to name both 2 days and the hour cap, and a static_assert keeps that text honest. The start test should put 100 records half an hour apart after the left-over one, which is about 50 hours of history. That record must be closed without arrival, while the ones under way are followed.